When a large XML document is loaded, the memory for every parsed row stays allocated until the whole tree goes. That holds even after a consumer has read the rows and turned them into its own structures, so peak memory grows with table size. A caller should be able to free rows already read while the rest of the tree stays intact.

Today TXMLTree frees its pooled nodes, names and texts only all at once, when the pool is reset. The pool's Chunks resource keeps a flat vector of chunks and never frees one on its own. Text blocks outlive the texts taken from them. A consumer like TWorkingCopyRows walks the data element's rows in order, and those rows never go back. I'll add a tree-level call that forwards to the pool: free the first `count` children of one parent, leaving null slots in its list. Later calls free further on from where the last one ended.

I'm limiting it to one parent per parse and counting from the first child. That lets the freed nodes form a contiguous range of pool places, so chunks can be tagged with the node counts of their first and last allocations and dropped whole. A general free-anything scheme would need per-node bookkeeping. After the parse, text blocks need to live only as long as the texts taken from them, so that freeing nodes frees their texts' blocks too. A parent changed since the parse, or a second parent, must get false with nothing freed. A count beyond the rows should be clamped, and reset has to skip the dead range. The tests should pin down null slots, intact later rows, including one with 3000 children and the nested ones, the surrounding elements, a fresh parse starting over, and a refused second parent.